The maintenance view's pacing timer works out for itself how long to wait until a receiver's poll is due. The polling loop now needs the same answer so it can wait on messages between polls instead of ticking at a fixed rate. That rule should live in one place, so the view and the loop cannot drift apart.

Right now SchedulePacing walks m_slots and, for each paced receiver, asks m_pacer.DueAt for its due time. A due time of 0 means the receiver's first tick has not happened yet, and that counts as one kPacingTickMs tick away. Otherwise the wait is due minus now, clamped at zero. The smallest wait becomes the timer interval, and if no receiver is paced the timer stops. The poll loop needs exactly this rule, so I am moving it into the pacer as NextWait, which takes a list of recNos and a now. The view then collects its paced receivers into a vector and calls it, and the loop can pass its served receivers' recNos. Putting it on the pacer rather than keeping a copy in each caller makes sense because the rule depends on the pacer's own "0 means first tick" convention.

The edge cases must come through unchanged. An empty list returns -1, which still stops the timer. A past-due receiver gives 0, which still rounds up to a 1 ms timer. A first-tick receiver gives one tick. Tests for NextWait should pin down all three, and they should also check that the smallest wait wins when receivers are mixed.